WalletState has grown into a flat bag of fields: seed and password secrets, Details-view row editing, token table selection and scroll, and the transfer dialog all sit side by side. That makes ownership and resetting unclear. The wanted outcome is per-view groups with unchanged behaviour, and every user of these fields, including the benchmarks, keeps compiling and measuring the same thing.

Today the Details view keeps its inline editing flag, token_selection and token_scroll directly on WalletState, next to unrelated transfer and secret fields. I am regrouping them into nested structs. The Details fields go under a details member holding row, editing, input, token_selection and token_scroll. Transfer state goes under transfer, and secrets get their own group. A prefix naming convention would also work, but a struct lets the Details view be reset or passed as one piece, and it makes the wipe-on-destroy secrets obvious. Behaviour must not change: token_selection stays an optional and token_scroll stays a size_t.

Every reader has to follow the rename. That covers the sidebar Token handler, open_wallet_details, the tokens result apply, dialog_token, the DetailsKeys tests and this benchmark. The benchmark still sets the selection to 3, walks it modulo 200 and pins the scroll to selection minus 4 once the selection reaches 5. The existing tests already pin the scroll arithmetic, so they only need the new paths.